The test suite still waits through QtTest's own calls: QTRY_VERIFY, which the shared header quietly redefines, and qWaitForWindowExposed with the limit passed by hand at every call site. It is easy to slip back to QtTest's 5-second default. A loaded machine then times out, and fast events still wait longer than they need to. Every wait in the tests should use the suite's one-minute limit and fine polling, in a form that is plain to read and easy to check.

Today the shared test header undefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefines them. The new versions poll with a 1 ms step and use kEventWaitMs as the limit. The window waits call QTest::qWaitForWindowExposed(&form, testmain::kEventWaitMs) directly. Overriding Qt's own macro names is fragile. It depends on include order, and a reader of a test can't tell whether a QTRY_ call gets the suite's minute or Qt's 5 s. Any call that leaves out the millisecond argument silently falls back to the short default. So the header is gaining suite-named calls instead: ZWAIT_VERIFY and ZWAIT_COMPARE, a waitFor predicate loop, and waitForWindowExposed/Active overloads that carry the limit themselves. The check script will hold the tests to those.

In this combo test file, the form's activate() switches to testmain::waitForWindowExposed(&form). The popup and hover-timer waits become ZWAIT_VERIFY. That covers the view becoming visible, ButtonHeld dropping after hidePopup, ticks.count reaching 3, and HoverTracking going false. The meaning doesn't change. Each wait still passes only once its state holds, and a timeout still fails with QtTest's message. What matters is that the surrounding QCOMPARE checks on MouseState still run right after the last three waits. The ribbon and main-window tests need the same conversion, so no QTRY_ or bare qWaitFor call is left.